The Windows and POSIX back ends each carry their own copy of the "read a whole file into memory" logic. That logic sizes a block from the reported file size, keeps reading until end of file, and doubles the block if the file grew in the meantime. The two copies have already drifted apart: they use different size limits, and they handle interrupted reads differently. I want that logic to live in one shared place, with each platform supplying only its primitive read, so both platforms read files the same way and a fix to one cannot miss the other.

Today each platform has a static ReadAll. It allocates one byte more than the size that fstat or GetFileInformationByHandle reported, so a single read can hit end of file. It loops until a read returns 0, and when the block fills it reallocs to twice the size, provided the doubled size still fits. On POSIX the loop retries a read that fails with EINTR. On Windows each ReadFile is capped at IO_CHUNK. The growth and free-on-failure code is the same in both copies, but the size guards differ. POSIX refuses a size within READ_CHUNK of SIZE_MAX and Windows one within IO_CHUNK, and READ_CHUNK exists only for that guard.

I am moving the loop into the shared store code as IniStore_ReadAll. It takes a size, a read callback, and an opaque file pointer. This matches the existing IniStore_WritePieces with its PFNINIWRITE callback, so a PFNINIREAD typedef in the header fits the pattern. The callback contract is the count read, 0 at end, or -1 on failure, returned as a long. The shared guard becomes simply cbSize < SIZE_MAX. Each platform keeps only a ReadSome. The POSIX one loops on EINTR so the shared code never sees it. It dereferences the descriptor through the void pointer, so IniStore_Read passes &fd. The Windows one still caps each request at IO_CHUNK and receives the HANDLE directly. Windows also has to clamp its 64-bit size to SIZE_MAX before the cast, so that on a 32-bit build an oversized file yields cbMax 0 and NULL instead of a truncated size. After this READ_CHUNK has no use, though I still need to check that nothing else in the file refers to it.

Tests should pin down several behaviours. A regular file must come back byte-for-byte with the right length. An empty file must give a non-NULL block of length 0. A file that grows between the size query and the read must be read to its new end through the doubling path. A failing read must return NULL without leaking. A callback stub that returns short counts should also show that partial reads accumulate correctly.